Searching for mates is slow. It has to build every legal move and then play each one just to find which moves give check. Checkmate and stalemate detection also builds the full legal move list only to ask whether it is empty. Mate-finding code needs a cheaper way to get exactly the legal checking moves, and mate and stalemate tests should stop as soon as the answer is known.

Today isCheckmate and isStalemate call legalMoves and then look at the size. legalMoves filters every pseudo-legal move, playing out the ones on a line to the king, so the whole list is built even though one legal move settles the question. I'll move the existing needsTest condition into its own helper, needsSafetyTest. Then an early-exit hasLegalMove can share it with legalMoves instead of copying it. isCheckmate then becomes isInCheck() && !hasLegalMove().

For checking moves, I'll put a cheap filter, mayGiveCheck, in front of playing each move. The filter can err toward true but must never wrongly reject a move. Castling and en passant always pass, since the rook or the captured pawn can expose a line. A move whose from-square lies on a line to the enemy king passes too, because it may uncover a discovered check. Otherwise the test uses the moved or promoted type and its geometry to the king. Surviving moves are played and kept only if our king is safe and theirs is attacked. A missing enemy king means no checks. The test should compare the result against filtering legalMoves by isInCheck over positions two plies into the perft cases, which include pins, promotions and discoveries.